The home screen builds every confirmation dialog by hand. Each one carries a callback that branches on a "cancelled" flag and a button index, and the screen keeps its own private helpers for a one-button message and a short toast. The navigation-bar offset is hard-coded as 64, and the network check goes through the app delegate. Other screens repeat the same patterns. I want one shared way to show an alert where each button says what it does, plus a shared toast, content frame and reachability check. The home screen should move onto it without any visible change in behaviour.

Today `MainInterfaceViewController1` makes a `UIAlertViewBlock` in five places: first login, the login requirement, logout, exit, and resuming the last practice. Each closure gets `(bool cancelled, int)` and decides what to do from the flag. The logic for a button therefore sits far from its title, and the resume alert has to pack both branches into one closure. The screen also has `showAlertTitle`, which ignores its title argument and always uses the localized "alertTitle", and `showToast`, which removes any earlier HUD and shows a new one with margin 10 and yOffset 150. The scroller frame comes from `bounds()` with a literal 64.

The shared helpers exist in the new screen-kit unit. `kit::alert` takes an optional cancel button and a list of other buttons, each with its own action. It maps the pressed index to that action and reaches the alert weakly, because the alert owns the completion. There is also `kit::toast`, `kit::contentFrame` (starting at `kBarsHeight`), `kit::reachableOrAlert`, and `kit::failureText`. I could keep `UIAlertViewBlock` and just tidy the closures. But the point is to stop repeating the index-to-meaning mapping on every screen, and the personal-data screen is already moving to the shared call. So I'm switching this screen over entirely. I'm also dropping its private alert and toast helpers rather than making them wrappers.

Each conversion except exit keeps the owner as a `weak_ptr` and locks it inside the action. Where the old code only acted when not cancelled, the cancel button becomes a plain "取消" with no action. The resume alert is the one case where cancel does real work. "否" gets its own action that either goes to `pushExamYaTi` when the module is `kPreExam` or pushes the identifier. "是" calls `pushToExamingVC` with `processingData()` and `isAllowSave`. Each closure captures only what it needs. Exit keeps calling `os::Application::exit(0)` only from "确定".

The logout toast needs some care. `showToast` removed the previous HUD before showing a new one, and `kit::toast` does not. So the "确定" action removes `hudView_` from its superview first, then stores the returned HUD. The old yOffset was 150. `kit::toast` takes a yOffset whose default lives in the header, so I still need to check that it is 150, or pass 150 explicitly. The frame change also relies on `kBarsHeight` being 64, which I should confirm in the header.

In `didGetRandomTest`, the failure path chose "requestFaile" when there was no reply and "nodataMessage" otherwise. `kit::failureText(json, nodataMessage)` gives exactly that choice, and I pass "alertTitle" explicitly to match what `showAlertTitle` did. The empty-questions path shows "nodataMessage" the same way. The random-test branch now calls `kit::reachableOrAlert()`. That looks up the app delegate itself and shows the "alertNetwork" message when offline, which is presumably what `app()->reachableOrAlert()` did; that still needs a look. The header must lose the declarations of `showAlertTitle` and `showToast`. The `UIAlertViewBlock` include goes away here because the screen no longer uses it.

The screen-kit tests should pin down the behaviour this screen depends on. An action runs only after the alert has gone. The cancel button sits at index 0 when present and -1 otherwise. A button without an action just closes the alert. `failureText` tells "no reply" apart from a reply with or without a message. For this screen, a check that pressing "否" on the resume alert pushes the identifier, while "是" goes to the exam, would catch a mix-up between the two actions.